Several inputs on the main window never reach the calculation. The shank-spacing bounds and ratio, the years of measured hourly values, the pipe laying depth, the location-data flag and the response test's "without recovery" option are stored in window-only copies, while the calculation reads its own variables. Each of these needs to be one shared value. Choosing "Projekt laden" in the start dialog should open a project only once, not every time the window is shown again. The response-test, import, example, heat-pump, ventilation-schedule and report commands also need working handlers.

Right now the window's header declares its own globals for values the calculation module already owns. `EingabenUebernehmen` writes `BuRohr`, `BuAbstand`, `BuVerhaeltnis`, `MessJahr` and `Verlegetiefe`. `ImportTempStao1` takes its visibility from `StaoVorhanden`, and `TRTOhneNachlauf` is a separate bool. The module, though, works with `BuMin`, `BuMax`, `BuRelativ`, `MessungJahre`, `StaoWert3`, `StaoGelesen` and `TRTOption`. Whatever the user types into these fields stays in the window's copies, and the calculation keeps its defaults. `StaoVerwenden` is in the same family of window-only flags. The cause is plain duplication: two names for one quantity, and only one of them gets written.

For most of these I'll drop the window's declaration and its definition and point the assignments at the module variables. They are written in very few places, so renaming them is cheap and leaves no second copy to drift apart. `TRTOhneNachlauf` is different. The window's response-test code probably uses that name in many places, so I'll keep the name but declare it as `extern bool&` and bind it to `TRTOption` in the definition. That gives one variable without churn through the TRT sources. I want to confirm this binding is safe at start-up. A reference to a namespace-scope object with static storage is constant-initialized, so another translation unit's static initializer can't see it unbound. Any remaining reads or writes of the removed names elsewhere will now fail to compile, which is useful because the compiler lists the places I still have to fix.

`Zeigen` opens a project whenever `DateiGewaehlt` is set. The window gets shown again after the graph window or a dialog closes, so the file dialog comes back each time. I'll add a one-shot `ProjektBeimZeigenOeffnen` that `Zeigen` checks and clears before calling `ToolButtonOeffnenClick`. I'm not clearing `DateiGewaehlt` itself, because other code may still read it as the start dialog's choice. Whoever handles the start dialog has to set the new flag to true alongside `DateiGewaehlt`. I still need to find that spot, because without it the project never opens at all.

The rest of the header is declarations for handlers that live in other units. These cover the response test (`TRTClick`, `TRTDateiAuswerten`, the ETRT fields), the Meteonorm, measured-value and temperature-file imports, and the ten example projects with `EBspNrChange`. There are also `SIA_Grenzwert1Change`, `WP_oeffnen`, `Lftungsfahrplan1Click`, and the report handlers `ToolButtonDruckenClick`, `GrafikSimulationsdauer1Click`, `Button12Click` and `Button20Click`. Report printing returns a bool so callers can tell whether anything was printed. A new `ConnectTRTHandlers` joins the other Connect functions and has to be called from the constructor. `BreiteAnTexteAnpassen` widens the window so the widest tab needs no horizontal scroll bar. Each declaration needs a definition in its unit, or the link fails.

For edge cases: `BuRelativ` is only assigned when `Bohrdurchmesser > 0.0`, so a zero diameter leaves the previous value in place, just as before. Projects that were loaded or saved through the old names also need a look, because the read and write code probably referenced them.

Tests should pin down four things. First, `&TRTOhneNachlauf == &TRTOption`, and toggling one is visible through the other. Second, after `EingabenUebernehmen` with a known `EBu` and borehole diameter, `BuMin`, `BuMax` and `BuRelativ` hold the expected values, and `MessungJahre` and `StaoWert3` reflect their fields. Third, calling `Zeigen` twice with both flags set opens the project dialog exactly once. Fourth, with `ProjektBeimZeigenOeffnen` false, `Zeigen` opens nothing.